When the receipt lookup opens, or the search box is cleared, listing everything is slow. With empty text the prefix search reads both name indexes whole, about 0.65 s over a million receipts. Empty text should list the same rows quickly, and typed text should work as it does now.

Today the lookup form's EDlocalizarChange sends whatever is in the box to lookupqueries::search with the single m_searchList and m_searchEntries. That includes the empty text, so the receipt form's prefix search, which matches on CLIENTE or EMITENTE, scans both name indexes to return every row that has a name on either side. For "" the result is simply the receipts where either name is not null. A query filtering on that and ordered by ID_RECIBO gives the same rows in number order, and it needs its own reversed entry for jumping to the bottom.

I will keep the prefix lists as they are. The base lookup form will get an optional second list plus entries that apply only when the text is empty and a list has been set. Forms that never set one keep their current behaviour. The receipt form sets it in its constructor. A test should confirm that the empty-text grid equals what recibosByPrefix returns for "", including that receipts with no name on either side stay out. It should also confirm that typing a letter narrows the grid, and that backspacing to empty brings back the same rows.